The file transmitter source doesn't include its own header first. It leans on the net client header to bring in what it needs. DownloadFile also has four parameters with no names and no note on why they go unused. Please tidy this so the file stands on its own and the signature explains itself.

Right now the file starts with the curl and system includes, then pulls in "wirely/QelNetClient.h" next to the protocol and transport headers. It never includes its own "wirely/QelFileTransmitter.h" directly. If the class header is missing an include, that stays hidden as long as some other header supplies it. I'll put the own header first, so it has to compile on its own. I'll also drop the net client include, which this file probably doesn't need. That still needs a build to confirm, because something in the file may have been getting CQelFileTransmitter or m_session's type through it.

DownloadFile takes two int flags, a window pointer and a DWORD mask, and ignores all of them. The callers still pass them, so I'll keep them in the signature. I'll give them commented-out names, flags1, flags2, window and mask, and add a short note that they are unused. That matches how CAdoConnection now describes its owner argument. Behaviour doesn't change: an unopened session or an empty local_path still returns 0. A plain build is enough to check the header change.